The LoginWindow test that checks bounded edits and the "show at start" checkbox does not build cleanly. It compares the server port and the options' showLoginAtStart directly, and both are packed fields. The test should compile without this and still check the same values.

The test passes `window.copy().servers[0].port` and `rig.options->showLoginAtStart` straight into `EXPECT_EQ`. GoogleTest's comparison takes its arguments by const reference, and the compiler will not bind a reference to a field of a packed struct, because the member may be misaligned. The comments on these fields call them packed, so this is probably the cause. The values being checked are fine. The only problem is how the test reaches them.

I don't want to change the struct layout. It is packed on purpose, probably to match a stored or on-disk format. Instead, I read each value into a plain local. For the port, one copy is enough, because the copy it comes from does not change afterwards. `showLoginAtStart` is a different case: it is read before and after `save()`, and a single snapshot would go stale. So I wrap the read in a small lambda that returns the field by value each time it is called.

The assertions keep their meaning. The port is 65535. The setting stays 0 until `save()` and becomes 1 after it, which shows that the checkbox writes only to the copy until the window is saved.